Every keystroke, caret move and caret blink in the text view repaints the whole viewport, even when only one or two lines change. On large documents this makes typing and cursor movement slower than they need to be, and the cost grows with the window size instead of with the edit. Repaints should cover only what changed. An in-place edit should redraw its own lines, plus the lines below when lines are added or removed. A plain caret move or blink should redraw only the affected caret lines. The output must look exactly as it does today.

Right now `followChange`, `select` and `restartBlinking` all call `viewport()->update()`. So typing a letter, moving the caret without a selection, or restarting the blink timer invalidates the entire viewport. Every visible line is laid out and drawn again. Blinking alone repaints the whole view twice per flash period. The fix is to work out which lines actually changed and invalidate only their band of the viewport.

I'll add a helper that takes a line range. It clamps the range to the visible lines, from `firstVisibleLine()` to `first + visibleLineCount() + 1`, and returns if nothing is left. Otherwise it updates a full-width rectangle placed from `topOffset()` and `lineHeight_`. I pad that rectangle by a pixel above and below, because the caret and some glyphs reach past their line box. In `followChange`, when the scroll position does not move (`newFirst == first`), I repaint from the edit line to the last new line if the line count is unchanged. If the count changed, I repaint to the bottom, since every line below shifts. If the view scrolled, everything moved anyway, so I keep the full update.

Caret handling needs one piece of state: the line the caret was last actually drawn on. `paintEvent` records it at the point where it draws the cursor. A caret repaint then covers the caret's current line and that remembered line, when they differ. This erases a caret that moved away or blinked off. Computing the old line from the old caret offset would be wrong after an edit renumbers lines. Remembering what was painted avoids that problem, and an edit that shifts lines already repaints everything below it. `select` only takes the narrow path when there was no selection before and is none after. Any selection may span many lines, so it keeps the full update. `restartBlinking` switches to the caret-line repaint.

The benchmark must still measure honest work. Its `Finish` currently calls `window.repaint()`, which forces a full repaint and would hide the saving. It should instead flush posted events so that only the pending partial updates are painted. The benchmark should also count paint events on the output box's viewport and fail if a timed keystroke or multiplier change produced none. Otherwise an overly narrow update could look fast while leaving stale output. For that check to be meaningful, placing the caret in the middle has to scroll both boxes to the caret's line, so that each keystroke changes a line in view.